Whois queries have three weaknesses. An answer longer than MaxAnswerBytes is cut without a word, so the user cannot tell a short answer from a truncated one. A server that sends its answer a byte at a time, each byte inside the time-out, can keep a query running with no end. And a Cancel from another thread that arrives just as a query ends can reach the stream that query has already let go. Truncated answers should say where they were cut, the time-out should cover the whole answer, and Cancel must be harmless at any moment.

Today the oversize test checks only that Query() returns exactly MaxAnswerBytes characters and that the client gave up on the server. Nothing in the result, and nothing the caller can ask afterwards, says that the answer was cut. I want the bytes that arrived kept as they are, followed by a last line after "\r\n": "[The answer was cut here, at 50000 bytes.]". I also want a Cut() accessor that reports it. The 50000 in that text is the MaxAnswerBytes the test sets, so the message probably has to be built from the limit and not fixed. The existing check that the client gave up on the server stays.

The dripping case points to the time-out being applied per read, probably restarted whenever a byte arrives. A server that keeps every gap short therefore holds the query open. TimeOutMs has to become a deadline for the whole answer, measured from the start. When it passes, what came so far is returned with "\r\n[The answer stopped here: Error WSAETIMEDOUT.]". This is a stop, not a cut, so Cut() stays false. I keep the two markers apart so that a caller can tell a size limit from a slow server.

The stream waits on its own thread's events, so the test runs Query() on a QThread rather than a bare std::thread. It sets TimeOutMs to 800 and allows 4000 ms in total, which leaves room for a loaded machine while still catching a query that ignores the deadline. If the worker has not ended after 8000 ms, the test calls Cancel() and waits before it fails, so a failure does not leave a thread running over freed state. The TWhois is held in a shared_ptr for the same reason: the lambda may outlive the test's stack.

The race is the subtle part. Cancel() probably reaches a pointer to the stream, and Query() probably keeps that stream in its own frame. If Cancel() reads the pointer just before Query() clears it and returns, it writes into a dead frame. The repair is for Query() to publish and withdraw the stream under the same lock Cancel() takes. Cancel() then acts only while the stream is alive, and Query() does not return while a cancel is still inside the stream. A cancel that lands on an idle object must do nothing, and must not poison the next query either.

The race test runs 400 short queries against a local QTcpServer that answers one line and hangs up. A separate thread calls Cancel() in a tight loop the whole time. It asserts nothing about the answers, because what it pins down is the absence of a memory fault. That is why the file sets detect_stack_use_after_return=1 in __asan_default_options: frames of a returned function stay poisoned, so a late write into one is reported. The worker gets up to 60000 ms to finish; then the canceller is stopped, joined, and the worker deleted.